There are two FileTimeToDateTime functions today. One sits with the clock code, takes a FILETIME pointer and returns 0 or -1. The other sits with the file-path code, takes a raw 64-bit tick count and returns nothing. Callers cannot tell a failed conversion from a real one. There should be a single function that takes the 64-bit value and reports failure. The test should exercise that one.

The clock-side version unpacks dwHighDateTime and dwLowDateTime into a uint64_t and calls PlatformFileTimeToLocal. It returns -1 with a zeroed record when the call fails. The path-side version does the same conversion from a uint64_t, but on failure it only memsets the output and returns void. I'm making the uint64_t version the only one. It takes the error return and aggregate-initialised record from the clock version. Then I'm deleting the FILETIME overload and its declaration from the clock header, along with the platform/directory include that the clock source now probably no longer needs. I keep the uint64_t signature rather than the FILETIME pointer because it doesn't tie the path API to a Windows struct. Any remaining callers that pass a FILETIME pointer or ignore a void return still need a look.

In the date-time test I'll include file/path.h. The caller then packs the FILETIME itself, shifting the high word left by 32 and ORing in the low word. For the overflow case I'll pass ~0ull directly. The test should pin down that a normal time gives 0 with the fields matching SystemTime, and that the all-ones value gives -1 with year reset to 0.